Measuring a tree's size and searching for files each carry their own copy of the same parallel folder walk: a stack of folders waiting to be read, a mutex and condition variable, a busy count, and a stop that drops everything left. The two copies have already drifted apart, and any fix to one has to be made twice. I want one shared walk that both use, with the same behaviour on cancellation and on unreadable folders. Cancelling should also take effect within a huge folder on a slow disk, not only every few hundred entries.

Today ParallelWalk does its own scheduling. The root goes into pending_ in the constructor. run() first calls walk(kFoldersBeforeHelping) on the calling thread and only asks workPool() for a Lane::io team if folders are still pending and nothing has stopped. walk() waits on ready_ until there is work or busy_ drops to zero. It gives up the calling thread once foldersSeen_ reaches the limit and at least two folders are queued. After each readFolder it pushes the new sub-folders, and stop() clears pending_ so every thread leaves. The file finder has a class named FolderQueue, local to its file, that does nearly the same thing with Folder pointers, except that it always goes straight to a team and pushes found folders in reverse.

The cause is plain duplication. Two hand-rolled copies of a mutex, condition variable and busy-count protocol are two chances to get a wakeup or a stop wrong, and they already differ in small ways. I am moving the queue into a shared template in engine/core/FolderQueue.h. It is built from the JobControl and a callback that reads one folder into a vector of found items and returns whether the folder was read whole. Its run() takes the root and the number of folders to read inline before forming a team, and returns false when the walk was cut short. ParallelWalk then only keeps what is specific to measuring: opening folders, held_, entries_ and the atomic total_. Its constructor takes just the job, and run() takes the root, so measureTree becomes ParallelWalk(job).run(root).

I could have kept ParallelWalk's queue and had the finder borrow it, or made the finder's class public. But the inline phase exists only in ParallelWalk, and the reversed push exists only in the finder. A template that takes the item type and the read callback, and that keeps the inline threshold as an argument, covers both without either one bending. Before I rely on the folder order, I need to check which order the shared queue hands out, because the finder's comment gives a reason for reversing.

The cancellation check moves too. Both readers polled job.cancelled() only every 256 entries to keep the cost down. Reading the flag costs far less than reading a directory entry, though, so I check it on every entry and drop kEntriesPerCheck and the counter. In the finder the entry counter stays, but it becomes int64_t and now counts only entries that are not hidden.

The edge cases are the ones the old code handled by hand. If a folder reads only in part, the whole walk must stop and run() must return nullopt, just as !whole leading to stop() did before. Items found by a folder that finishes after a stop must be dropped. A cancel seen before a folder is taken must end every thread, not only the one that saw it. A small tree must still finish on the calling thread without paying for a team, which is why kFoldersBeforeHelping is passed through. The finder also has to move to the shared type, and I need to check its callers.

Tests should pin down four things. measureTree returns the same total for a tiny tree and for one large enough to form a team. A cancel raised while a single folder with very many entries is being read returns nullopt promptly. A folder that cannot be read in full makes the result nullopt and does not give a partial sum. The finder still searches a linked root while not following links below it.